Every time the mail list refreshes, each listed message's From, Subject and Date headers are fetched again, one request per message, even when nothing has changed since the last refresh. On a slow connection a 25-message refresh takes about 25 round trips. Messages already known should be shown without another fetch, so that refreshing with no new mail, or with one new mail, is nearly free.

At present this header offers listedMessage, which fetches one message's metadata per call, and unreadInAny, which lists ids per label and then fetches every listed message's metadata through fetchListed. GmailService::list does the same: it lists ids and then runs one metadata query per stub. Nothing is remembered between calls, so the request count grows with the list size on every refresh. The fix is to keep message details in a shared MessageDetails object that the caller owns and passes in. Then only ids it lacks are fetched. The id listing, the service setup and the fetch helpers move into a shared MessageFetch module, so the gmail namespace and GmailService stop keeping two copies.

I replace listedMessage with listedMessages, which takes a batch of ids and the details object and returns messages in the ids' order. unreadInAny gains an optional details object and a lister. The details default to an empty set, so existing callers keep working. The lister defaults to the Mail tab and is recorded as the owner of what was listed, which probably lets stale entries be dropped later. Because each label is listed separately and the results are merged by arrival, the arrival time has to be kept with the details. An unknown label still lists nothing. The benchmark should pin down the request counts: a first listing on an empty cache, a second with nothing new needing only the list request, and a third needing one extra fetch after one new mail arrives.